The main window's "Gesamtstatistik nach diesem Lauf" command, run from the runs grid's context menu, should leave the participants table in the standings' order. That reordering must be an ordinary step the user can undo. Undo it and the table returns to its previous order. Running the command on a table that is already in that order must add no further step. The reordering changes no content, so the document must not count as modified, either after the command or after undoing it. The window test for the context-menu lists should pin this down for the standings command too.

The standings report is moving towards reading the cup rather than working on it. The report test now passes a const Cup to ausgabe_gesamt and compares the whole table text before and after, not just the column count. The certificate commands no longer take an Ausgabe. So the report no longer leaves the table sorted behind it. The sort is probably done some other way today, through scratch columns, and possibly outside the undo history. Any reordering the user sees now has to come from the window, from the ordering in gesamtstand(cup, lauf).reihenfolge applied through teilOrdnen. The window test file is where I can check that end to end.

I add a new test to the existing context-menu test file rather than writing a separate file. It already drives the real main window: right-click a cell, open the submenu, click the command. It also checks the page and the pane. For the expected table I sort a copy of listenCup with teilOrdnen and the standings' order. I first verify that the sorted text differs from the unsorted text, because otherwise the test would prove nothing. For the expected pane I run ausgabe_gesamt on the untouched cup. I compare whole rows as text with a small helper, tabellenText, which joins each row with '|'. That catches a changed cell as well as a moved row. To use the standings and ordering functions, the file needs the headers for sortierung, gesamt and gesamtwertung.

The test then pins down several things. The undo action m_b_r is disabled before the click. After the click, the output page is current and the pane matches. The table matches the sorted copy. The document is not marked changed, and the undo text reads "&Rückgängig: Sortieren nach der Gesamtwertung". Next comes the edge case of a second click on an already ordered table. To show it adds no step, I give the participants grid focus and press Ctrl+Z once. That single undo must restore the original order and leave undo disabled. If the second click had pushed its own empty step, undo would still be enabled afterwards. Finally, the document must still not be marked changed.

On the window side, the command has to push an undo step only when the order actually differs. The step must not mark the document modified. The name of the step is what the test reads back. The certificate tests already drop their use of Ausgabe. Any other caller that relied on ausgabe_gesamt reordering the table probably needs a look.